The JSON fuzzing build is meant to catch inputs whose cost grows faster than their length, but the canonical reader does no accounting of its work. It tokenizes, decodes, re-escapes, sorts object keys and splices the sorted objects back together, and none of it is counted. A text that makes key sorting or re-emission expensive therefore goes unnoticed by the fuzz target. I want canonical reading counted like the rest of the reader, so that the fuzzer can judge it against its input's length. Canonical output must not change, and non-fuzzing builds must pay nothing.

The rest of the reader is being instrumented with `count_work`. In the fuzzing build this adds to a thread-local counter, and elsewhere it is an empty inline function. The charges are a unit per token and per member, plus one per byte read, decoded, compared, written or copied. `lex`, `lex_string`, `lex_number`, `lex_literal`, `skip_ws`, `fail` and `keep_space` already charge this way. The canonical path in `canonical_read` and `canonical_read_object` bypasses most of that. It recognises plain strings with `plain_string_end` and copies them straight into `canon_`. It scans numbers with `scan_number` directly. After that come the radix/insertion sort in `sort_members`, the key comparisons in `compare_from` and the memcpy splicing in `emit_range` and `canonical_emit`. Only the whitespace skipping, `fail` and the calls into `lex_string` and `lex` would get counted, so the costly part stays invisible.

I place the charges where the work is done, with sizes that follow each operation's real cost. Each value gets one unit on entry, and each object member gets one. A plain string costs its length, since it is scanned and copied once. An escaped string costs twice its span, once to decode and once to re-escape. A number costs twice its length plus a flat 32, to cover `write_double` when the text is not already canonical. Literals are charged by `lex_literal`. `compare_from` charges 1 plus the compared bytes. In `sort_members`, each group visited costs its length. A group that needs a counting pass also pays 257 for the bucket table plus twice its length. The emit functions charge for every byte they memcpy, plus one per nested object spliced in. Without these, a text of many unordered objects, or keys sharing long prefixes, would stay under any linear budget on paper while doing far more in practice.

Alongside this, writes into the canonical buffer go through a single `canon_put`, taking either a span of the input, a string or a character. This fits the new `InlineVector`: `canon_open_` becomes one, so its `resize` calls become `shrink_to`. The canonical buffer probably changes type as well. `write_string` and `write_double` still write to a `std::string`. Escaped keys and strings, and non-canonical doubles, therefore go into a reusable scratch, `canon_escaped_`, which is cleared each time and then put. I prefer that to teaching both writers a second output type. Literals are copied as a span of `len` bytes behind `pos_`, with `len` 5 for `false` and 4 otherwise, the same as before. `canon_.size()` stays the offset recorded in `CanonMember` and `begin`, so the reorder logic does not change.

A few edge cases need care. `compare_from` may be called with equal lengths at the full depth, where `n` is 0; the extra unit keeps that call from being free. In `sort_members`, a group whose keys all share a byte at the current depth pays only its length before descending. Otherwise a long shared prefix would be charged 257 per level for nothing. `emit_range` charges `end - at` even when it is zero. The header, member and `lex_string` charges overlap a little. That is harmless, because the budget is a multiple and not an exact tally.

The header needs `<memory>` for the vector's heap storage. The reader's source file, beside `fail`, defines the thread-local `work_count` under `QUORENT_JSON_COUNT_WORK`, and the JSON fuzz target has to reset it per input and compare it against the input's length. The counter and fuzz-target side probably need a look to be sure they match these charge sizes.

Tests should pin down two things. First, canonical output is byte-identical to before for ordered and unordered objects, for nested objects spliced out of order, for escaped keys and for non-canonical numbers. Second, under the counting build, adversarial shapes stay within a constant multiple of input length. Such shapes include many small unordered objects, wide objects whose keys share long prefixes, and deep nesting up to `kMaxDepth`. An unorderable-object case also checks that `shrink_to` leaves `canon_open_` consistent for the enclosing object.